Three record dialogs let the user pick a province, city and district: the company delivery-address detail, the car-owner company detail and the car-owner detail. Each one builds its own three district combo boxes. Each also builds its own server-backed district source and cascade, and writes the three choices into District2/3/4 on save. Because the same setup and save code is copied in all three, the dialogs drift apart and every fix has to be made three times. The location handling should be shared once. Each dialog should behave as it does today, including where the lists fall in the tab order.

Today the delivery-address dialog creates cbbDistrict2, 3 and 4 in its constructor, names them and disables them. It owns a ServerDistrictSource through a unique_ptr and a DistrictCascade built on that source. In btnSaveClick it calls row.setValue for District2/3/4 from the cascade. Since it holds the unique_ptr to a type that is only forward-declared, it needs an out-of-line defaulted destructor. The two car-owner dialogs repeat the same pattern, though they create their lists inside buildForm at a particular point, and their source member is called m_regions instead of m_source.

I'll add an intermediate base between RecordDialogForm and these dialogs. It owns the three combo boxes, the source, the cascade and the cascade() accessor. It has two protected helpers: one makes the lists, and one writes the chosen regions into the record's current row. Creation has to stay a call the subclass makes, not something done in the base constructor, because the car-owner dialogs build their lists mid-buildForm and the order of widget creation there probably sets the tab order. The write helper assumes the row is already in edit mode. That holds in all three callers, since each calls it after beginWrite, edit or its existing setup and before post.

Each subclass then drops its own destructor, the memory include and the forward declarations. The base declares the destructor and defines it where ServerDistrictSource is complete. The delivery-address dialog still widens its lists to 120 pixels itself. It disabled its lists, and the car-owner ones did not. I need to check whether the shared maker should disable them, or whether the cascade enables them as it fills, so that no dialog changes behaviour. Tests should pin three things: the object names cbbDistrict2/3/4 still resolve, a save stores the three cascade values in District2/3/4, and a new address gets its preset districts through cascade().